The calendar form cannot stand on its own. It reaches back into the clock form and the application's form registry: closing it from the window manager calls straight into the clock's calendar button. It also takes its backdrop painting from the app layer. This knot of includes means the calendar cannot be built or tested without the whole clock. The calendar should depend only on lower layers, and whoever owns it should decide what a close means. The manual year range 1995–2099 is also repeated in several places and should be stated once, so the text boxes and the scroll bar cannot drift apart.

Right now `Kalender` includes "app/Forms.h", "app/GradientPainter.h" and "clock/frmClock.h". It uses them in two ways. The constructor sets `QueryClose` to call `Forms::Clock().Command3_Click()`, so the calendar knows its owner by name and presses the owner's button for itself. `Load` and `MonthScroll_Change` paint the season backdrop through `AppModul::PaintSeasonBackdrop`. That makes the calendar depend on the clock, while the clock surely depends on the calendar. The same pattern shows up in the age form and the options form, which also hook `QueryClose` into the clock. I'm untangling all three together.

For the painting, the backdrop helpers now live in a gradients module with its own header and namespace. I switch both calls to `gradients::PaintSeasonBackdrop` with the same arguments: the month parsed from today's date text, and the month scroll value. The text-to-number helpers have moved under base, so the include changes but `text::TextToInt16` and `NumberOf` keep being used as before.

For the close, I could keep a hook but point it at some callback the clock registers. The simpler choice is to drop the `QueryClose` assignment from the calendar entirely and let the owner attach whatever close behaviour it wants after constructing the form. That fits how the options form now raises an `AlarmTimeSet` event instead of calling into the clock. I still need to check that the clock side actually installs the equivalent close handler for all three forms. Otherwise a window-manager close would stop syncing the clock's flags and menu ticks.

While the file is open, I'm tidying what keeps the calendar's interface loose. `ShowToday` goes. It showed today's date text and set `MarkTargetDay`, and `GoToToday` covers the same ground. I need to search for remaining callers before removing the declaration. `WeekStart` becomes the member `weekStart_`, read in `FillMonthGrid`, set in `Load` from the "Startday" INI value (default 1), and flipped in `WeekStartSwitch`. Any outside code that read the public field must be found and changed. The manual range literals appear in several places: the `HScroll1` construction, the initial `Text3` texts, the reset in `Check1_Click` and the scroll's reset value. Each pair of "1995" and "2099" becomes a `kManualRange` with `Lower` and `Upper`, and the texts are produced with `std::to_string` so they match the scroll bounds exactly. The `Text2` key filter moves from 48 and 58 to '0' and ':'. That is the same inclusive range, just readable. Everything outside it, Backspace included, is still dropped.

Edge cases are few. `Load` still overwrites the `Text3` boxes with the automatic range, so the constructor's manual values only matter until then. In `Check1_Click`, the switch to manual mode must still select `Option1[0]` and set the scroll to the lower bound. The wrapped tick arithmetic in `EditingDay` is only rewrapped, not changed.

A test should pin down a few things. The manual text boxes and `HScroll1`'s minimum, maximum and reset value all agree. Unticking automatic restores the manual range texts and puts the scroll at the lower bound. The week-start toggle alternates between 0 and 1 and redraws the grid. The key filter accepts exactly the characters '0' through ':'. Most important, the calendar should construct and load in a test that links no clock form. That is the point of the whole exercise.